Every page a write run replaces throws the old file away, and every new page then creates a fresh file. On large sites that churn costs far more than needed. The run should reuse the files it replaces for the pages it writes next. Output bytes, restorability and a clean directory must stay the same.

Today stageFile writes each page to a fresh temporary beside its destination, and place() renames it over the old file. The old file is held open so it gets freed off-thread. So every page costs one create and one delete. With renameat2 RENAME_EXCHANGE, the old file could instead land on the temporary's name and be kept as a spare for the next page staged in the same directory, provided owner, group and mode match. The real service needs to own that, through platform/spare_files.h. Callers need a way to switch it on for the span of a run and off at its end, and switching off has to remove whatever spares remain. I put a virtual keepReplacedFiles(bool) on FileService with an empty default, so test or fake services that keep nothing need no change. The run wraps it in an RAII guard, only in WriteMode::Write.

Edge cases to watch: exchange failing, such as on a filesystem without support, falls back to the old path. Reuse only applies when the target exists and is a regular file, and the spare is renamed to a fresh temporary name with NOREPLACE. A test should write many pages and check several things: their bytes, that some inodes were reused, that nothing extra is left in the directory, and that restore still works.